The document keeps every channel as display text, so a change to the value-word vocabulary or to the decimal separator means rewriting the stored strings cell by cell. Channels should be held as typed values, with text produced only when shown, exported or imported, so such changes no longer need a rewrite.

Right now rewriteWordCells walks channel rows 1 to ChannelCount and columns 1 up to Cols. For each column that has words in ValueWordTable::wordsOfColumn, it looks the current cell text up with ValueWordTable::find and writes back ValueWordTable::text for the new vocabulary. It only exists because DocumentData stores strings in m_cells. Once DocumentData holds Channel values behind channel() and setChannel(), the cell() and setCell() it relies on are gone. A word is then chosen at the moment of rendering, which ChannelText does for export and import, so nothing stored ever needs translating. I could have kept the function and pointed it at the new accessors, but with typed values it would have no work to do, so it goes, along with this file's include of documentdata.h.

The ValueWordTable helpers (find, text, wordsOfColumn) probably stay in use by the text layer. Callers of rewriteWordCells still need a look, likely where the words or separator setting changes, so those call sites can be dropped. A test should switch the words or the separator and check that the exported text follows while the stored channel stays the same.